Each property of the label control is described by hand in four places: its setter (compare, store, notify, redraw), the defaults for a new control, the bag read, and the bag write. These copies can drift apart. ForeColor already has one default for a new control and another for what is stored, and nothing keeps the two together. The label should describe each property once, with its name, its defaults and what a change redraws, in the same way as the other hosted controls. Setting, initialising, loading and saving should keep behaving as they do now.

Today every rkLABEL property is spelled out again and again. Each of setBackColor, setForeColor, setCaption, setAutosize and setWordWrap compares against its member, returns early if the value is the same, stores it, and goes through propertyChangedAndRefresh. That helper notifies and then calls Refresh. setMouseIcon and setMousePointer do the same steps but call applyPointer instead of Refresh. initProperties then assigns every default again. readProperties reads each name from the bag with a default, and writeProperties writes each with its default. That makes four lists that must agree on names, order and defaults. ForeColor is the awkward one: a new control gets NewForeColor, but the bag uses StoredDefaultForeColor.

The other hosted controls (qelBUTTON, rkSLIDER, AdvProgressBar) are moving to host::PropertyTable, so the label should join them rather than keep its own plumbing. I'll build one static table in bag order. ForeColor is a Colour member with both defaults, new and stored, and Refresh as its change hook. BackColor uses NewBackColor for both. Autosize and WordWrap are bool members defaulting to false. MouseIcon is a Picture member and MousePointer an int16 member, and both hook to applyPointer. Font and Caption are accessors. Font reads font() and writes through QWidget::setFont, with ambientFont for both defaults. Caption reads and writes m_caption, defaults to displayName(), and hooks Refresh. The public setters then become one-line calls to properties().set. The colour setters take a uint and go through set<host::OleColour>. Caption keeps its trimBlanks before it reaches the table. This keeps trimming a setter concern, and the comment in readProperties already says loading takes values as stored without the setters' trimming. With all that in place, propertyChangedAndRefresh can go.

initProperties, readProperties and writeProperties shrink to initialise, read and write on the table. I keep the m_loading bracket around them and the explicit applyPointer afterwards. I also want the read to do no drawing, because the resize that places the control draws the first picture. I still need to check whether the table's read runs the change hooks, and whether those hooks respect m_loading.

Font is special. Its real setter is setFont, which must stay its own because the refresh for a new font comes from changeEvent and not from a table hook. That is why the Font entry has no hook. I'm also changing the branch for an unchanged font. Today it returns silently. I'll have it call Refresh, since no font change event will arrive to remake the picture. I should check how the table's set treats an unchanged value, because the two paths ought to match.

Other things to check: the setters' declarations in the header lose nothing, and properties() has to be declared there. The order of the table must match the old bag order exactly, so existing stored bags read back the same: ForeColor, BackColor, Font, Caption, Autosize, WordWrap, MouseIcon, MousePointer. The int16 default is written as short(0) so that the template deduces cleanly.

Tests should pin down these points. A fresh control has NewForeColor, NewBackColor, the ambient font, displayName as its caption, false for both flags, a null icon and pointer 0. A write followed by a read round-trips every property. Values equal to their defaults are written as before, with StoredDefaultForeColor and not NewForeColor as the ForeColor default. Changing each setter notifies its name once, and redraws or reapplies the pointer as before. Setting an equal value does not notify. setCaption trims blanks but a bag read does not. Setting the current font now remakes the picture without sending a Font notification.